Batch-mode sends are started by handing /bin/sh the path of the written script, so whatever file sits at that path when the shell opens it is what runs, even if another file was renamed over it. The script should run from the copy we wrote and hold, with its output going to a file we also hold. The pre-send check should also flag commands too long for the system to start.

Today StartBatchHidden passes the script's path to /bin/sh, and MakeBatchScript always ends the exec line with "> outputFile", so the shell opens both files by name. Spawn puts every standard handle on /dev/null. My plan is to declare StartBatchOnDescriptors(scriptFd, outputFd, child) in this header. It rewinds the script descriptor and runs "/bin/sh -s", with that descriptor as standard input and the output descriptor as standard output. Spawn gains optional stdin and stdout descriptors for this. Because the script now arrives on standard input, the mailer would inherit it there. So when no output file is given, MakeBatchScript writes "< /dev/null" instead of "> file", and I document that in the header comment. Negative descriptors or a failed lseek return false. IMailerProcess gets a default StartBatch that still falls back to starting by path, which probably keeps other implementations working.

For length, CommandLineFits alone misses the system limit, so I add MaxCommandLineBytes from sysconf(_SC_ARG_MAX), falling back to 128 KiB. CheckBatch should test both. Tests should pin down the empty-output script text, that output lands on the given descriptor, that the exit code passes through, and that bad descriptors are refused.